When an owner installs its own layout on the ego-net graph view and later frees it, the view still holds a pointer to it. Organize or any later use then reaches freed memory. The view should forget a layout that is destroyed while installed, and fall back to having no organizer.

Today the view's FOrganizer is either its own spring layout or a TOrganizeThread that the owner installs through SetOrganizer and does not hand over. If the owner deletes that worker, nothing tells the view, so FOrganizer dangles. The view's destructor calls DetachView on a foreign organizer, but the reverse direction has no path. I'll add a LayoutGone override to the view, hooked into the ILayoutView interface. The TOrganizeThread destructor calls it when the thread still has a view. The override clears FOrganizer only if it equals the layout being freed, so an unrelated layout's death changes nothing. The Organizer() comment should also say it can be none once that layout is freed.

This has a knock-on effect. The view's own spring layout would now call back into a half-destroyed view. So the view's destructor must also call FSpring->DetachView() after Terminate. DetachView also needs to drop OnIteration and OnDone, because those callbacks lead into the view. The other case is a layout freed from inside its own Step or OnDone. RunStep and EndRun then must not touch members afterward, which is why the thread tracks destruction around those calls.

Tests should cover these points. Freeing an installed worker leaves Organizer() null. Freeing a worker that is not installed keeps the current one. Destroying the view does not crash the spring layout's destructor. Deleting a worker from within OnDone returns cleanly.